When a receiver goes silent, a read the program makes for a scan, a recording or a memory fetch should fail quickly and not hold the caller for a long time. This needs to hold for every supported model, at that receiver's real deadline and line speed. Today nothing checks it across the models, so a slow give-up could slip in unnoticed. A cross-model check is wanted that holds each such read under 400 ms.

The line-speed test file already loops over every model from models(). It starts each one, exercises it, and rebuilds the fixture with TearDown/SetUp between models, as TwentyReadsInARowAllAnswer does. What it lacks is the opposite case: a receiver that stops answering. The AR7030 driver is moving its wait to a deadline object that runs from when the line has carried the question, and it now allows a longer settle window after a reset. So I want a guard showing that ordinary reads still give up fast at the models' default timeouts, with nothing in the test shortening them.

For each model, I reset replyTimeouts to its defaults and first require that the S-meter answers. Then I make the simulator silent and allow the "does not answer" notice. I time the S-meter read, and also a memory read when the model offers one, expecting each to fail in under 400 ms. Afterwards I pump the event loop so the deferred notice can show before teardown; timing the reads needs QElapsedTimer. One edge case: the settle allowance only applies after a reset or power-on sequence, and this test starts the model without one. That probably keeps a long settle window from bleeding into these reads, and the test would catch it if it did.